The benchmark suite measures how much a batch ("--lote") programming run costs per chip compared with a single run of the same chip. It only covers plain batches, though. When each chip's row and serial number are also committed to a SQLite base (with --base and --serie), nothing measures the overhead. I want a second reported figure for that case, on the same scale as the existing batch_overhead ratio, so slowdowns from the database path become visible.

In benchRuns today, batch_overhead is computed inline. It times one run of the sram24 program via timedRun, then starts a Terminal running the CLI with "--lote" plus the same arguments. It answers each "(q para terminar)" prompt with a newline, or with "q" on the last of kBatchChips chips, waits for the exit code, and reports elapsed milliseconds per chip divided by the single-run time. To add a SQLite variant I would have to repeat all of that, so I'll lift it into a helper in the anonymous namespace that takes the argument list and returns the ratio. benchRuns then calls it twice. The second call prepends "--base" pointing at lote.sqlite in the benchmark folder and "--serie 0x70,2,1" to the same program.

The baseline matters. The helper also runs timedRun on whatever list it is given, so for the database case the single run includes the base and serial options too. The new ratio therefore isolates batch overhead with the database involved, rather than mixing in the cost of a single database write. That is probably the fairer comparison. If the single run with --base is expected to write a row as well, it will leave one extra record in the file before the batch starts. I should check that the serial allocator tolerates this and doesn't collide or stall.

The stall handling stays as it is: a 60-second wait per prompt and a message on stderr. A reported number only makes sense if the base actually grows by kBatchChips rows, so a sanity check of the SQLite contents after the run would be worth having.